The simulated Windows world cannot serve an input source that reads the clipboard, and it cannot serve one that downloads a URL with connect and receive time-outs. Clipboard text should come from a value the shell is given. When no value is given, it should come from the user's own desktop clipboard. Tests must never touch the real desktop.

Right now the World struct holds the console, window, code page, clock, process id and last error. It has nothing for the clipboard and nothing for the internet module's time-outs. The new input-source code calls into platform/clipboard and platform/internet, so the simulation needs somewhere to keep that state. I'm adding a Clipboard record to World. It has hasText and text for the simulated contents, a useDesktop switch, the open state, a lock count, and the block that GetClipboardData handed out. That block has to stay alive until CloseClipboard, because the caller holds a pointer into it. useDesktop defaults to false. The shell options set it when no clipboard value is supplied, and set hasText when one is. That keeps tests isolated unless they ask otherwise. Asking wl-paste or xclip should only happen when a display is set. Next to the clipboard I'm also putting internetConnectTimeoutMs and internetReceiveTimeoutSeconds in World, with defaults of 60000 ms and 30 s. Tests can then shorten them.

Tests should check several things. The supplied text round-trips. With no text and useDesktop off, the clipboard appears empty. Opening the clipboard twice fails. The handed-out block survives until the clipboard is closed. The width comment realignment is only whitespace.